Cloning from a code file currently ignores any labels saved beside it. If the file's records were changed after it was labelled, the clone still goes ahead and sends a table the labels no longer describe. Clone should refuse such a file before anything is sent, as download and verify do.

Today CloneRun::start loads the file with codefile::load, refuses with "bad-file" if it is not ok, then fills m_table and goes on to check the ports. Labels stored next to the file play no part. Download and verify in DeviceCommand are getting a label check, and clone writes the same kind of table to devices, so it needs the same guard. Otherwise a file edited after labelling could be cloned to several devices under labels that no longer match.

I'll load through labels::load, which returns the codefile::Loaded as before plus the label check. The existing ok test and "bad-file" refusal stay unchanged. I'll then ask labelRefusal for a reason and refuse with exitUsage and "labels-changed" when it returns one. Both checks run before codefile::fill and before any port is looked at, so nothing is sent. Using the shared helper keeps the clone wording the same as download's. A test should label a table, change one record, run clone, and check that it refuses with "labels-changed" and that no simulator received a frame.